When the setup form moves the directory tree itself, for example to follow typed text or a drive choice, the tree still sends DTN_CHANGE to its parent. The form then reacts to its own change and needs a busy flag to stop the loop. Only changes the user makes (a choice in the tree, or WM_SETTEXT) should notify the parent.

Right now SetDirectory calls MoveTo with true, so a programmatic move sends DTN_CHANGE just as a double-click does. In the setup form that means EditInstallDirChange moves the tree, the tree reports the move, and ListInstallDirChange runs in the middle of it. DirSyncBusy and DirSyncGuard exist only to cut that loop. A list box's LB_SETCURSEL does not notify its owner, and the tree should behave the same way. I'm changing SetDirectory to pass false and rewriting the header comment to say that choices and WM_SETTEXT notify but SetDirectory does not. WM_SETTEXT keeps notifying because it stands for another program acting for the user.

With the loop gone, the form can drop the guard. Handlers write the user's change into the model, and Show functions draw the controls from the model without calling handlers. I still need to check the other callers of SetDirectory, in case any of them relied on getting the notification.

A test should pin down three things: SetDirectory sends no WM_COMMAND, a double-click or Enter sends DTN_CHANGE, and WM_SETTEXT sends DTN_CHANGE.